The window-placement helpers get the user folder, executable name and file I/O from a process-wide runtime singleton. A window therefore cannot be opened with different or fake services, for example in tests. Each caller should pass in the services it uses instead.

Save_Window_Placement and Load_Window_Placement call Window_Placement_Path, Window_Placement_Write and FileLoad_Line. Underneath, these reach for runtime() to get the user folder, the exe base name and the file layer. The dependency is hidden, so a test cannot point the .win file anywhere else. The way out is to thread a const Services& through as the first parameter, down to FileSave_BUF and FileLoad_Line. Callers such as Pop_txt can keep a services_ member. I could keep overloads that default to runtime(), but that would keep the hidden path alive and let new callers slip back onto it. So I change the signatures outright and forward-declare Services in the headers.

The behaviour must stay the same. A minimized window still is not saved. An empty name still means User_Folder plus exeBaseName plus ".win". Load still returns early when there are no lines. Every caller of these two functions has to be updated. A test should build fake Services with a temporary user folder. It should check that a save followed by a load ends at the same place, and that a minimized window writes nothing.